The trend tests drive the main window through members that are going away: they press the poll button's click handler directly, and they find data fields through the window's page accessor. Once the window hands polling, the link and the other controllers over to separate objects, these tests will no longer build. They need to keep exercising the same behaviour through whatever the window still exposes.

Right now the trend tests call form.bReadRegsClick() to run one poll, and FieldByCaption walks form.Pages().DataFields() to find a field by its caption. Both rely on the main window exposing its internals. The window is being split so that polling, the link session, statistics, logging and register commands live in child controllers, each found by its object name. The shared harness is gaining small helpers for these, such as Poller(form), which returns the "Poller" child. So here I swap each click call for Poller(form).ReadAll() and bring the helper in with a using-declaration. This matches how the wiring-check and serial tests are being changed.

For the field lookup, the harness's own FieldText now walks form.findChildren<TDataField*>(). I do the same rather than keep a dependency on Pages(). The caption comparison and the nullptr fallback stay as they are. One edge case: findChildren searches the whole subtree, so it finds fields on every page. If two fields ever shared a caption, the first one wins, just as with the old loop. The poll lambda still checks that exactly one poll was recorded per call. The meter-change test still expects six polls. These assertions should pin down that ReadAll performs one full pass synchronously, as the click handler did.